When a sleeping entity's step finishes the last frame of its animation pass, the entity update raises a pass-end event that names the entity by its handle. That handle's cache line is not fetched ahead, so the event costs a cache miss. The update loop should prefetch it ahead of time, as it already does for a sleeper's record.

In VoLevel::UpdateEntities the look-ahead loop prefetches data for the entry `ahead` of the current one. For a sleeper that is not parked it prefetches the doze record. It then calls PrefetchForUpdate, and moves on with NextVisit. Nothing is fetched for the pass-end event, because the doze list does not record whether a sleeper's frame is the last of its pass. The end of a pass names the entity by its handle, so when a step ends the pass, that line is probably cold.

I'll have the doze list keep a per-entry flag, set in Sleep from Doze as FrameIndex + 1 == Sequence->Frames.size(). In the same branch as the record prefetch, I'll call a small entity method that prefetches m_handle when EndsPass holds. Gating on the flag keeps every other sleeper free of the extra fetch. Reset must clear the flag. Existing tests that call Sleep need the new argument, and a test should pin that EndsPass reports what Sleep was given.